When the ctm has an element that is NaN or infinite, the stroker's affine and outline variants still do their arithmetic and compute no finite point or width. Such strokes should paint nothing in the fill variant. The outline variant should fail at once when it would take such a piece, and skip dots. Long paths should not grind through the futile work.

Today the stroker checks each point for finiteness but not the ctm. So a ctm holding a NaN or infinity sends every segment, join and cap through the matrix and its inverse and yields nothing usable. For the fill variant, nothing it paints is worth painting. For the outline, a piece of no finite point means the path can never be filled. I mean to record in init whether all six ctm elements are finite. With that, userSegment, join and cap can return 0 for the fill, or -1 for the outline, before any of that arithmetic. In join, the check has to come before the widthInUse test, since that test itself needs the ctm. The conformal variant works in device space, so in join and cap it stays on its normal path.

Round caps still go through roundPen. In the outline case, roundPen would append a circle of no finite point, so it fails there. The exception is a dot, whose arc appends nothing, and that should return 0. The dot threshold 0.0001 currently lives only as kDegenerateRadius in the circle code. I want one shared name in the circle header so that roundPen and the circle agree, and the comment on IMG_Circle_AppendArcToPath should refer to it. A test should loop over NaN and infinite ctms, both rops, zero and non-zero widths, and each cap style. It should check the return values and that nothing is recorded or taken into the outline. It should also check that lengthToDevice gives NaN and that a long zigzag path is walked without drawing.